Scripted sessions can press keys, but nothing checks end to end that a key pressed in a session acts as it would from a real keyboard and reaches the radio. F5 on the console should read every monitor value again. A step on a console line should go out as that line's adjustment command. Neither is covered by a session test, and the session tests have no way to see what the simulated radio received. I want a session test that proves both against the simulator. The stale comment on the demo test, about unpaced bursts and buffer overflow, should also be corrected.

Today `startSim` always runs kv7-radio-sim with its standard error forwarded to the test's own output. It reads only the first line of standard output, which names the terminal to open. Each session test builds its arguments by hand with `withConst`, repeating `--port <pty> --timeout <n>` every time. The session runner's `key` action is being changed to send key events to the window's `QWindow` handle, not to whichever widget has focus. That way the window sees F5 anywhere and Enter on a button, as it would from a keyboard. That change needs a test at the session level that reaches the radio, because the unit tests of the window stop at the console model.

To check what the radio got, I need the simulator's own record of incoming frames. With `--verbose` it reports them on standard error, probably as "rx:" lines with space-separated hex bytes; I still need to confirm that exact format before I rely on it. I send that stream to a file with `setStandardErrorFile` rather than reading a second channel. Standard output is already used for the terminal name, and pumping another channel during the session adds complexity for no gain. A file can be read after the run. I make the log file an optional argument that defaults to empty, so every existing caller keeps forwarding standard error as before.

The repeated port and timeout arguments become a small helper, `onRadio(pty, timeoutS)`. It returns a `QStringList`, so the demo test can append `--script` and its file with `<<`, and the others can pass it directly. This is tidying, but the new test would otherwise add one more copy of the same list.

The test connects, waits for the line "SQL Lev:", and waits a second more. It then sends `key F5` and `key Right on Power(Hi)` and waits two seconds so the frames are out. I assert exact counts, not just presence. The monitor request prefix "FE FE EE EF E8 22 51 02 00 03" must appear 28 times: 14 channels, read once on connect and once for F5. Each channel's frame, with the channel number as two uppercase ASCII hex digits, must appear exactly twice. Exact counts catch both a key that never arrives and a key that acts twice, for example if the release were also taken as a press. The Power(Hi) step from 200 to 201 must produce the command 05 frame carrying "C9" (43 39) exactly once. I build each channel frame from `QByteArray::number(channel, 16)`, upper-cased, padded to two digits, then hex-dumped with spaces, so it matches the log's byte format.

There are edge cases to watch. The simulator is still running when I read the log, so I need to check that it flushes each line and the file is complete after the final wait. The run uses the paced simulator with a 40-second timeout, like the demo. The test also depends on "SQL Lev:" appearing only after the first full monitor pass, so that the first 14 requests have already gone out before F5. The counts of 28 and 2 assume that no periodic re-read happens within the run.

I also rewrite the demo test's comment. It described what happens when the radio is unpaced, which does not apply to a test that runs at the line rate, so it now just says the radio sends at 9600 baud as a real line does. The test for a refused radio moves to `onRadio` with no change in what it checks.